The report code in `kx::report` still reaches into the old scoring namespaces: `rfm::` for the RFM tallies, cell-code helpers and group lookup, and `decile::` for the decile tallies. Chart helpers are reached as bare `charts::`. The scoring code now lives under one `scoring` namespace, and the charts helpers sit under `params`. Until every report file, the shared header's using-declarations and the report and scoring tests point at the new names, the project does not build cleanly. The report output must not change.

The viewpoint sheet builders `viewLayoutContent`, `viewValueContent` and `viewContent` take a `const rfm::RfmTallies&`. They call `rfm::SP_Rfm_GroupOf` to pick each cell's group colour and `rfm::SP_Rfm_CodeToIdx` to turn a code into the index used for `celNinzu` and the amount lookup. The types and helpers have moved into a single `scoring` namespace, so these qualifiers are stale. The fix I plan is a straight requalification to `scoring::`. No logic changes. The loops, the `5 - digit` indexing and the `index - 1` offsets all stay exactly as they are.

I could add a namespace alias, `namespace rfm = scoring;`, in the report headers and leave the call sites alone. That would keep an obsolete name alive and make grep misleading. The shared header already re-exports `codeDigits`, `codeText`, `Digits` and `Viewpoint` through using-declarations. Those must point at `scoring::` too, otherwise the unqualified uses in this file break. I'll spell the namespace out everywhere, matching how the other report files get updated.

Other things have to change together with this file:
- the declaration of `viewContent` in its header;
- `paramContent` and its group-colour lookup;
- `groupContent`, which uses `scoring::kGroupCount` and `groupLetter`;
- `decileContent`, whose tallies become `scoring::DecileTallies`;
- the chart helper, which moves from `charts::namesPartsInLegend` to `params::charts::namesPartsInLegend`;
- the tests, where `sampleTallies`, `kCellCount` and the code-to-index calls switch over, and the scoring test moves from `kx::run` to `kx::scoring` with `ImportResult`, `SP_Import_Main` and `ImportSpec` qualified;
- possibly other callers elsewhere in the project, which still need a check.

Since behaviour must not move, the existing report-content tests are the guard. `ViewpointSheets` checks the fills, labels such as "F4" and "R5", the amount at D16 for code 444, the bar colours for 555 and the point-fill counts (`25u + 4u` and 125). Those values should pass unchanged once the code builds again under the new names.